Two places guard a grid view's batch update with the same hand-written scope guard, and the transaction form carries its own private check for keys pressed without Shift, Control or Alt. Other forms will need both, so each should live once in the shared master-data helpers. Behaviour must not change.

Right now restoreListLayout calls view->beginUpdate() and then declares a local struct, EndUpdate, whose destructor calls endUpdate. That way the grid repaints even if the layout load throws. TFBTRANSAKSI::DatakodeAfterOpen copies the same struct around G1. The transaction form also has plainKey in an anonymous namespace, which masks off KeypadModifier and compares the rest to NoModifier. I'll add a named RAII class, ViewUpdate, to the masterdata header. It holds the view pointer, calls beginUpdate in its constructor and endUpdate in its destructor, and has copy construction and assignment deleted so no second destructor can call endUpdate again. I'm choosing this over a generic lambda-based scope guard because the name says exactly what it brackets. plainKey moves into the same header as an inline function.

Both call sites then use masterdata::ViewUpdate and masterdata::plainKey. Inside the masterdata implementation, plain ViewUpdate is enough. A test should confirm that endUpdate still runs when layout restoration throws. It should also check that keypad keys count as plain, while Ctrl, Alt or Shift do not.